The command-line option table repeats the same parse, check and store code for every numeric option: --channel, --req-id, --resp-id, --address, --flash-key, --ecu-info and the byte settings such as --data-read-pages and --block-size. Each copy writes the parsed number into the command line even when parsing or the minimum check fails. This makes a rejected value land in the config, and makes the copies easy to get out of step. The same checks, bounds and hex/decimal rules should hold, but a value should be stored only once it is accepted.

Today every numeric option in `options()` is its own lambda taking the value text and the `CommandLine`. Each one declares `uint64_t n = 0`, calls `number` or `hexNumber` with a bound, writes `n` into a field (with a cast for all but `--flash-key`), and returns the result of the parse. The bounds are 63 for `--channel`, 0x1FFFFFFF for the ids, 0xFF for `--address`, all 64 bits for `--flash-key` and 0xFFFFFFFF for `--ecu-info`. The `byteSetting` helper adds `n >= min` to the check. The ids already go through a small `id` helper, and the byte settings go through `byteSetting`. Outside those helpers the pattern is copied by hand.

The real flaw is the order of the steps. Each handler stores before it knows whether the value is good. A bad `--channel` still sets `c->channel`, and a `--data-read-pages 0` still writes 0 into `dataReadPages` before it returns false. The caller probably stops on a false return, so this may never show. Still, the `CommandLine` should not hold a value that was rejected, and the separate copies mean a fix in one place can be missed in another.

I plan one template helper. It takes a hex flag, a maximum, a store callable and an optional minimum, and returns a `Handler`. It parses with `hexNumber` when hex is set and with `number` otherwise, rejects anything below the minimum, and calls the store only after the value passes. The store gets the `CommandLine` and the parsed `uint64_t`, so each option still does its own cast and names its own field. I keep the `id` and `byteSetting` helpers, since they still save repetition for member-pointer fields, but I rebuild them on the new helper. I prefer a callable store over passing a member pointer to the helper. `channel` sits directly on `CommandLine` while the others are under `config`, and the fields have different widths, so a lambda covers all of them without overloads. I leave `--option-byte`, `--login-code`, `--lin` and `--class` alone because they do more than read a single number.

On edge cases: the minimum defaults to 0, and since `n` is unsigned, `n < 0` is never true, so options with no minimum are not affected. `--flash-key` passes `~uint64_t{0}` as its maximum, so the whole 64-bit range stays allowed. The hex flag has to match each option's current parser exactly. Only `--flash-key` and `--ecu-info` use `hexNumber`. The rest use `number`, which per its comment also accepts a 0x prefix. The casts to `int`, `uint32_t` and `uint8_t` stay inside each store and are safe because the bounds come first.

The e2e support code has the same kind of duplication. Two test files each define their own `describe`, and each has its own image read-back helper. I am moving those into the shared support file next to `readImageText`. The shared support file then needs gtest for its EXPECTs, and the now-unused `<cstring>` include can go. The line reading shared by the Intel HEX and S-record readers also becomes one helper.

Tests should pin down that each option still accepts its maximum and rejects one above it. `--data-read-pages 0` must still fail while `--block-size 0` passes. `--flash-key` and `--ecu-info` must read bare hex digits. Above all, after a rejected value the target field must keep its earlier value.